When a file is copied onto some file systems, fusefat among them, the copy does not keep the source's last-write time. Either it gets the time of the copy, or it gets the moment the finished file was moved into place. The copy then looks newer than its source, so a later sync treats it as changed. Copies should carry the source's modification time, and its access time as well, whether the target is new or replaces an existing file. An interrupted copy must still never damage a file that was already there.

Today CopyFileReplacing always works through a temporary file. It creates one in the target's folder and fills it in FillTemporary. There it sets the times with futimens, using UTIME_NOW for the access time and the source's st_mtim for the modification time. It then closes the file, writes the DOS attributes and renames the temporary over the target. On any failure it unlinks the temporary. That is sound on an ordinary file system. On fusefat it breaks in two places. Leaving the access time to the kernel seems to cost the modification time as well. And the rename itself stamps the file with the time of the rename, so the time set before it is lost.

The first fix is to pass both times from the source: st_atim and st_mtim. I will put them in a small CopyTimes holder, because the same pair is needed in two places. The second fix is about the rename. A new file needs no rename at all. If the copy fails half way, there is nothing to lose except the partial file, which gets unlinked. So I check the target with lstat. If nothing is there, I open the target directly with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and the new-file mode. If something is there, I keep the temporary-and-rename path. That path is what protects an existing file from a half-written copy, so I will not give it up.

For the replacing case I still have to deal with the rename resetting the time. After the rename succeeds, I set the times again with utimensat on the target path, using AT_SYMLINK_NOFOLLOW. I ignore a failure of that call. By then the complete copy is in place, and reporting the whole copy as failed because a timestamp would not stick would be worse than the slightly wrong time. I considered a futimens on the still-open descriptor after the rename, but the file is already closed before the DOS attributes are written, so a path-based call is simpler. FillTemporary becomes a general Fill over whichever file is being written, and the rename moves into a separate Replace.

There are some edge cases to think through. If the target appears between the lstat and the open, O_EXCL makes the open fail rather than overwrite it. The error goes through the same mapping as before, with ENOENT becoming kErrorPathNotFound. O_NOFOLLOW keeps the open from going through a link planted there. If the target is itself a symlink, lstat succeeds, so it counts as replaced: the temporary is renamed over the link, the same as today. The cleanup still unlinks a single path, which I now call written. For a new file that path is the target itself. That is correct, since the copy created it and it holds only partial content.

TargetRefusal still runs before any of this and is unchanged. I should check that kNewFileMode gives the permissions the temporary would have had. Otherwise new files and replaced files end up with different modes. The cancel flag passes through unchanged to CopyContent, and a cancel still maps to kErrorRequestAborted.

A test should cover four things. Copying to a missing target should leave a file whose modification and access times both equal the source's, with no temporary left in the folder. Copying over an existing target should give the same times, and the old content should be fully replaced. A copy cancelled part way into a new target should leave no file at all. A copy cancelled while replacing should leave the old target byte for byte intact. If a FUSE FAT mount is available in CI, running the time checks there would cover the case that prompted this change.